Cameras mounted upside down or on their side give pictures the wrong way round, and a self-view preview cannot be shown mirrored. Users want each camera's pictures turnable by 90, 180 or 270 degrees for the preview, photos and recordings alike. They also want a mirrored preview that leaves photos and recordings as the camera sees them.

The video window interface today only takes an owner, visibility and a position. The graph interface has no way to turn the camera's pictures, so the session cannot rotate anything. I want two new virtual methods on these interfaces: PutMirrored on the window and SetRotation on the graph. Each gets a default body so that backends which can't do it still compile. The defaults accept the neutral value (not mirrored, 0 degrees) with S_OK and refuse anything else with E_NOTIMPL. The session can then fall back to the plain view, which it probably does by resetting its own rotation or mirrored value on failure.

The comments have to pin down the contract. Rotation is clockwise, only 0, 90, 180 or 270, and at 90 and 270 the width and height swap. It applies from now on to the preview, photos and recordings. It is refused with E_FAIL while a recording is rendered, because that file keeps the size it started with. Tests should check the default refusals, the neutral values succeeding, and the refusal during recording.